The AirPods glyphs (the original, third-generation and Pro earbuds) look off. Each earbud is drawn with its head always at the same horizontal spot, whatever its size, so the stem is not reliably tied to the head's outer edge. The small grille dot adds clutter at icon sizes. I want each model to read as a clean pair of earbuds: a round head with the stem hanging straight from its outer side. On the Pro, the ear tip should point inwards and sit in proportion to the head. Each model should also be placeable on its own within the same 1.2-wide box.

Today `earbud` places the head circle at a fixed x of 0.35 and takes only its y and radius. The stem is a rounded rect running from x 0.12 to 0.27, from the head's centre down to `stemEnd`. The optional Pro tip is a fixed ellipse near 0.53. A small `true`-flagged ellipse at 0.43 makes the grille. Because the stem's x range is hard-coded while the radius changes per model (0.22, 0.245, 0.25), the stem lines up differently with the head's outer edge on each model. The tip also does not follow the head's size. `airpodsShape` draws one bud and its mirror across the 1.2 box, then fills.

I will give `earbud` a `headX` and derive everything else from the head. The stem starts just inside the head's left edge, at headX − headR + 0.01, and stays a fixed width, ending at headX − headR + 0.15, with a 0.07 corner radius. That way it always hangs from the outer side whatever the radius. The tip sits at a fraction of the radius: 0.78·headR across and 0.3·headR up from the centre. I am dropping the grille dot entirely rather than recomputing its offset, because at glyph sizes it mostly reads as noise. Deriving positions from the head is better than tuning more fixed constants per model, since those constants caused the drift in the first place.

`airpodsShape` passes `headX` through to both the drawn bud and its mirror. The three entry points get their own values. The original and Gen 3 get a head x of 0.34 with radii of 0.2 and 0.23. The Pro gets 0.31 with radius 0.22 and keeps the tip. The Gen 3 stem shortens to 0.88. I need to check that the mirrored heads still leave a gap in the middle. For the Gen 3, the heads reach 0.57 and 0.63, so the gap is narrow but open. Any golden images that include these glyphs probably need regenerating, and a visual check at small sizes should confirm that the stems attach cleanly.